The save-floor benchmark builds a whole running program inline just to read the main window's two default name tables. Other floors that draw the same names without the program need those tables too. Getting them should be a single shared step in the bench helpers rather than code copied into each benchmark.

Today BM_SaveFloor opens a scope, constructs a bench::RunningProgram, and copies program.main().Suggestions().Rows() and Suggestions2().Rows() into two local vectors before the program is torn down. That is the only place the default tables are obtained, so any further floor would have to repeat the block. I'll add a small struct holding firsts and lasts, plus a helper declared beside RunningProgram that constructs a program and returns both row lists by value. The header comment will say these are the lists the main window draws from on a first start. Returning a struct lets the caller use structured bindings, and the vectors are copied before the program dies, just as the scoped block did.

BM_SaveFloor then binds const firsts and lasts from the helper. Its later use is probably only size() and indexing, so const should be fine, but I'll check. The iostream include in this file looks unused, so I'll drop it and make sure the build still passes. A test should pin down that the helper returns the same rows as reading them from a live program.